When a decoder fails to open during set-up, the scheduler still holds its node, and that node points at a decoder that has already been freed. If the task is started later, that freed decoder could be run. A failed decoder set-up should leave nothing behind in the scheduler.

At present, dec_init registers the decoder with the scheduler through sch_add_dec before it calls dec_open. When dec_open fails, dec_init frees the private data with dec_free_priv. The comment assumes the node's thread never starts, but nothing guarantees that. The node keeps its ctx pointer, so a later sch_start would run a thread on freed memory. The fix is for the scheduler to give up the node. It already hands out dense indices through nb_dec, so the simplest way is to undo only the decoder added last and only while nothing is connected to it. Marking the node as dead instead would mean checking for that flag everywhere the scheduler walks its decoders.

In the header, sch_remove_dec gets a declaration and a comment stating both preconditions. The implementation checks that dec_idx is nb_dec - 1 and that src.type_ is unset. It then frees the queue, the end-timestamp queue, each output's dst arrays, the outputs array and send_frame. Finally it resets the slot and decrements nb_dec. dec_init must call it before dec_free_priv. A test should open a decoder that fails, then add another decoder and start the scheduler, and check that the new decoder reuses the index and that no thread runs the failed one.